The overview strip and the CPU load pane both reach the timeline's window, cursor and index through the TimeView widget. The main window also has to poke the strip by hand after a data reset. I want every timeline view to follow one shared timeline state, so they stay in step without being told.

Right now OverviewStrip holds a TimeView reference. It asks that widget for viewWindow(), and it reads the loaded range straight from engine_.store.first() and last(). It never subscribes to anything. The main window's fullRepaint callback calls overviewStrip_->update() after timeView_->dataReset(). LoadView has the same tie to TimeView: it listens to windowChanged and uses timeView_.addZoomMenu. The widget is acting as the model. I'm pulling that out into a TimelineState that the main window owns, and I'm passing it to TimeView, OverviewStrip and LoadView instead. Keeping TimeView as the hub and adding more signals to it would leave the peers tied to a widget.

In the strip header I swap the forward declaration, the constructor parameter and the member. In the source file I connect to TimelineState::changed so the strip repaints on its own. The loaded frame then comes from state_.loadedTicks(), and it still returns early when nothing is loaded. Other things need a look too: the zoom menu helper, fullRepaint calling timeline_->reset(), and doubleClicked moving to resetCursor. A test should check that changing the state repaints the strip, that an empty store paints no frame, and that the visible span still maps through the time base.